The table tool can work out commands and the beam error, but it has no idea of the mount model that the antenna controller can now be given. Anyone planning with a calibrated mount cannot see which mount angles the rotator will actually be driven to. I want the table to take the same model file through a `--mount-model` option and add those angles as extra columns, by day and by night. A model that is missing or out of bounds should be refused cleanly. Nothing else about the table should change, and the help should mention the option.

Today the table prints its header, then one row per step. By this test's indices, elevation is column 4, azimuth column 5 and the command text column 6. With `--beam-error` there is one more column, filled by day and empty at night. The option list in the help test stops at `--beam-error`, `--help` and `--version`. The controller side is gaining a mount correction: the command stays the wanted direction, and the rotator is sent the model's mount angles. The table should be able to show the same mount angles for the same file.

I'll have the table load the file with the same mount-model loading and correction that the controller uses, probably `MountCorrection`. That way the parsing rules, the bounds and the maths cannot drift between the two programs. A second parser inside the table would be simpler to write but would invite disagreement. I won't overwrite the command columns with mount angles either. The command remains what the controller is told, because the controller applies the model itself. So the mount angles belong in two new trailing columns, mount_azimuth and mount_elevation, at three decimals so a fraction of an offset is visible. Appending them at the end keeps every existing column index stable for anything that reads the CSV.

The beam error needs thought. The model describes where the mount really faces, and the controller drives the corrected angles. So the mirror ends up facing the wanted direction, and the beam error should come out the same 8.86° as without a model. If a different number appeared, it would mean the correction was applied twice or the wrong way round.

There are a few edge cases. At night there is still a command, so the mount columns should still be filled. The test checks them as the command's azimuth plus 0.8 and elevation minus 0.4, while the beam error stays empty. With a canted mirror some directions have no mount angles at all; the controller test refuses the zenith in that case. I still need to decide what the table prints there, probably empty cells rather than a failed run. For a bad file, the run should exit with 2 and write nothing to stdout. The message goes to stderr: "を開けません" for a missing file, and for an out-of-bounds value something naming the field and the value, such as "parameters.azimuth_offset.value 6°". The test row name suggests a five-degree bound on the offset, but the loader owns the exact limit, so I'll check it there.

Besides the option itself, the help text has to list `--mount-model`, and the help test's list of names grows to match. The test file needs `QTemporaryDir`, because the model is written to a temporary file.

The main test builds a model with only the azimuth and elevation offsets set; tilt, skew and cant are zero. It runs two rows eleven hours apart, one by day and one by night. It checks the header ends with beam_error, mount_azimuth and mount_elevation. The day row should keep 44.21 / 188.82 and its command, then 8.86, 189.620 and 43.810. The night row's mount columns should be the command plus the offsets. Last, the test compares the day row against a run without the option to prove that only the two columns are appended. A data-driven bad-model test covers the missing file and the out-of-range offset, checking the exit code, the empty stdout and the message.